The scripted test handler does not really test Escape and the close box. When a script says a question is left by Escape, the handler returns the answer it computes itself and no real box appears. When a form is left by its close box, the test calls reject() on it directly. So nobody checks what the real box or form does when the manager presses Escape or clicks the close box. A form whose own reject() accepts would still pass.

Scripted Escape and close-box steps should put up the real box or form and leave it exactly as a person would. A box that is never shown, or that stays up afterwards, should fail the test. Modal forms should also say what Escape and the close box give them, and tests should be able to check that.

Right now `msgBox` in `ScriptedModal` treats a `kEscape` step like an empty script and returns `platform::EscapeAnswer(style)`. That only repeats what the question declares; it never checks that the real box gives that answer. `showModal` just runs the step's `drive` lambda, and tests fake the close box by calling `d->reject()` themselves. That direct call runs the form's own `reject()` and skips whatever the default handler does with the form. So the thing that matters, the real box's or form's response to Escape and to the close box, is never exercised.

The fix is to let these steps reach the real thing. For `kEscape` or a new `kCloseBox`, both `msgBox` and `showModal` will call the protected `ShowByDefault` that `ModalHandler` now exposes. A small helper, `LeaveTheRealOne`, will leave the box from outside while it runs. A `QTimer` with a 5 ms interval keeps firing inside the modal's event loop. It waits until `QApplication::activeModalWidget()` returns something other than the modal that was active before the call. Recording that outer modal matters: a question shown from inside a form would otherwise make the helper press Escape on the form itself. For Escape, I send the key with `QTest::keyClick` to the shown widget's focus widget when that widget lies inside the box, and otherwise to the box. This sends the key the way a keyboard would, through whatever line edit has focus. For the close box, `close()` sends a real close event.

Two failures need reporting. If the same widget is still the active modal more than 400 ticks after I leave it, the test gets `ADD_FAILURE`. I then end the box with `QDialog::done(Rejected)`, called on the base class to skip any override, so the test can go on. I clear `leftOne` so the failure fires only once. If the show returns and the helper never left anything, `EXPECT_TRUE(left)` reports that the real box was not shown.

Forms now state what Escape gives them, as a `platform::FormKeep`, so `showModal` takes a keep and passes it to `ShowByDefault`. Probably that is where a form kept rejected is ended past its own `reject()`. I also record the keep in `seen` so tests can check which keep a caller declared. Some forms need fields filled before the real form is left. For those I add a `Dialog(int leave, std::function<void(QDialog*)> first)` overload. It wraps `first` into the step's `drive`, which returns 0. `showModal` runs it before showing the form for Escape or close-box steps and ignores what it returns.

Other code has to follow. Every caller of `ShowModal` must pass a keep, and the compile-time checks should reject a call without one. The reset test should swap its hand-written reject lambda for `Dialog(leave)` and alternate between Escape and the close box. Any other test that fakes the close box this way is worth a look as well.

The test that pins this down uses a form whose `reject()` records that it ran and then accepts. I run it with each keep, and with both Escape and the close box. Kept rejected or deciding nothing, the form should end `Rejected` and its own `reject()` should not run. Kept by its close, it should end `Accepted` and its own code should run. In every case the form should be hidden afterwards, and `seen` should hold exactly one entry with the declared keep.